Loading a data file whose points read fine but then don't fit in memory when the views take them should fail cleanly. Today that case isn't handled as a refusal: the views' arrays are grown in place, first one view and then the other. The load should be refused with a single "Low memory!", both views should keep their previous points, and the control dialog should not add a misleading "Cannot open file to read!".

Right now LoadPointPairs calls StoreImagePoints on the first view and then on the second. Each call runs AllocatePoints, which grows the five per-point arrays in place through ResizeOrDie. If memory runs out there, the first view can already hold the new points while the second still holds the old ones, which is exactly the mixed state LoadPointPairs is meant to prevent. Only ReadVectorData catches bad_alloc today. My plan is to build both views' arrays aside with a free MakePointArrays that throws bad_alloc, and only then swap them in through a TakePointArrays that cannot fail. That way nothing changes until both allocations have succeeded. I prefer this to wrapping each StoreImagePoints call in a try, because a try per call would still leave the first view altered. AllocatePoints and the old StoreImagePoints become thin wrappers over the new pieces. LoadDataFile catches bad_alloc, shows "Low memory!", and reports through an optional lowMemory flag. ReadVectorData gets the same flag for its own low-memory failure. The control dialog then skips its "Cannot open file to read!" message when that flag is set.

The test should first load a small file, then load a large file under a memory cap that lets the read succeed but makes the views' arrays fail. It should check that the load returns false, that lowMemory is set, that exactly one "Low memory!" message appears, and that both views still hold one point, with the second view's x equal to 3. Where no memory cap is available, the test should skip.